The main form currently owns the render loop: it binds the chain head's OnBufferLoad to its own MMWaveOut2BufferLoad, which only forwards to the engine. The binding should belong to the audio chain. The form should just keep its head, so that the window and headless paths render the same way.

Right now SetDspSource does two things. It stores the head, and it installs a lambda on head->OnBufferLoad that calls MMWaveOut2BufferLoad. The destructor also clears that handler again. Both MMWaveOut2BufferLoad overloads do nothing but call Eng.RenderBuffer, except that the header overload first returns on a null lpWaveHdr or lpData. Meanwhile the chain already has AttachSynth, which makes the synth's render loop MMWaveout1's OnBufferLoad when there is no window. So the same binding lives in two places, and the form reaches into a component it does not own. I'll move the binding into the chain through a private RenderFrom(PatternSynth&). AttachForm calls it with form.Synth before SetDspSource. SetDspSource then only stores DspSource_, and FormCreate still needs that pointer to hand over the stream format. The destructor no longer touches OnBufferLoad, because the chain, not the form, now owns it.

Removing both overloads means every caller has to change. The harness, tests and renderer test should call form.Eng.RenderBuffer directly. The rig that wires its own head now has to set OnBufferLoad itself, since SetDspSource no longer does. I also need to update the comments in the header, the engine and the transport device that name MMWaveOut2BufferLoad. The old overload returned early when lpWaveHdr or lpData was null. Whether RenderFrom keeps that check still needs a look. Tests should pin down that a default render through the engine matches what the window logic delivers, 882 bytes per 441-sample buffer.